When a listener is full, it frees a place for a newcomer by cutting a connection that waits for a request, taking the longest-waiting one of the client that holds the most connections. Today a connection counts as waiting the instant it enters that state. That includes a brand-new connection whose first request is still on its way, and a kept-alive one between its reply and its next request. A client behaving correctly can therefore lose a connection just because a newcomer arrived at that moment. Only connections that have truly waited on their client should be cut.

Right now ChooseLocked offers every Waiter in state kWaiting to the "waiting" pick, ranked by how many connections its client holds and by its since_. Count() also counts every kWaiting waiter. So a connection that entered the waiting state a microsecond ago is a valid victim, and it takes priority over stalled replies. The class comment already says waiting means waiting on the client, but the code does not check that any time has passed. I want a grace period: a public constant, 500 ms, for how long a request takes to arrive. Below that, a connection is not yet waiting on its client.

In ChooseLocked I'll offer a kWaiting waiter only when now minus since is at least that period, converted with Ticks. A kWaiting waiter that is too young still hits the `continue`. It is neither offered nor considered as a stalled reply, which is right because it isn't sending anything. If no waiter qualifies, the stalled-reply branch can pick, so young connections no longer block the fallback. Count() must use the same rule, otherwise tests and callers will see counts that MakeRoom can't act on. So I'll add a WaitsLocked(waiter, now) helper and have Count use it. I'll also update the class comment and the comment on Count.

The side effect is that a newcomer arriving while every waiting connection is young finds no room and gets dropped. That is acceptable and is the point of the change. Tests need adjusting. The unit tests must expect MakeRoom to fail right after Wait() and then poll Count() until the connections age. The crowd tests must wait for Count() or StalledReplies() before they probe. The daemon test can no longer require that no "Dropped call" appears in the log. It should instead retry a fetch until a place opens.